The server test file compares reply frames whole through an equality operator it defines for itself at file scope, for a type it does not own. That is fragile: whether the comparison macros find it depends on how lookup reaches the type. The note above the half-sent-frames test also says bad frames are proven under load, which the reworked load test no longer does. I want the whole-frame checks written so they need no home-made operator on the reply type, with the same meaning, and the comment to say what this test itself covers.

Right now the file opens with a static operator== for ReplyFrame in the global namespace, comparing status and buffer. The expectations use it to check the echoed screen against a ReplyFrame built from ExchangeStatus::Success and the screen, and to check two merged-frame replies against direct(), which builds a ReplyFrame from what m_handler->handle returns and the buffer it left. An operator for someone else's type, placed in a test file, is the weak point. The gtest comparison happens inside the library's own namespaces, where lookup may never reach a global operator, and if the reply type ever gets an equality of its own the two clash. A failure message for a struct with no printer is probably just bytes, too.

So I drop the operator and compare pairs of (status, buffer). direct() now returns std::pair<qint32, ExchangeBuffer>, and a small static helper, whole(), turns a received ReplyFrame into the same pair. std::pair already has equality, and gtest can probably print its members, so a mismatch shows which half differs. The checks keep their meaning, because status and buffer are exactly the two fields the old operator compared. I could instead add an operator to the reply type beside its definition. But that changes production code only to serve tests, and it might set a precedent nobody meant. Per-field EXPECT_EQs would also work but would double every line. The pair keeps one expectation per frame. For the echo check I build the expected side with std::pair(ExchangeStatus::Success, screen). That should deduce the same types as whole() if the status constant is a qint32. I still need to check that it is, or the comparison may widen or not compile.

The per-field checks that follow need nothing new. The 'z' byte at ReplyOffset + ConsoleScreenOffset in frames[1] and the UnknownRequest status on frames[2] read the fields directly, so they stay as they are.

The comment above HalfSentFramesOfOtherClientsSurviveBadAndBrokenFrames says that how bad frames end their own connections is proven under load. The load test now runs clients until a SIGKILL and no longer sends malformed frames, so that claim goes. The comment should state what this test pins down itself: a wrong operation byte ends only its own connection, and the other clients' half-sent frames survive both it and a broken frame. The test's assertions should be read again to confirm that this is exactly what they check.